Undo in the rename window runs at once, without asking, always on the last batch, and empties the file list when it finishes. It should ask first, saying how many files it will restore. It should be able to target a chosen batch from the history. It should also allow an undone batch to be redone. Afterwards the list should show the files under their restored names rather than vanish, so the user can keep working on them. When nothing can be undone, or nothing would be restored, the user should be told plainly instead of getting a silent or failed run.

Today the controller's startUndo takes no arguments. It undoes the last batch directly, and its comment says the list is emptied when the undo completes. The controller has no way to ask a question, no batch id, and no redo. The list is thrown away even though the files are mostly still there, just under other names.

I want startUndo to take a UserMessages asker and an optional batch id, where an empty id means the newest batch not yet undone. Planning touches the disk, so I plan on the work thread with planUndo and no log lock, so that a running batch is not waited for. Then I ask with the asker on the main thread. The undo job plans again under the lock and asks again if that plan differs. A separate asking() signal tells the front end that a question is pending, so it does nothing meanwhile. An empty plan is told without a question. A plan that restores no file becomes a warning and is not carried out. startRedo mirrors this: it asks with the number of files the redo plan renames, and tells about a blocked plan instead of running it.

For the list, I keep rows and move the ones whose files came back. The work thread builds a map from pathKey of the batch's path to the restored path. A stopped undo can't be read from the files alone, because a swap leaves both names taken either way, so restoredPaths trusts the journal marks when the journal's record count matches and falls back to file existence otherwise. movedRows applies that map only if the list is still the one that was listed; otherwise it returns nothing. showMovedRows puts the result on screen, again only if unchanged. Moved rows lose their new name, and other rows stay. The asker must outlive the work, so I capture it by reference.

Tests should pin down that the question text is "Restore 2 files?". After the undo, names() shows a.txt and b.txt, the new-name column is empty, sizes are re-read, and the files are still listed. An AskingMessages helper can change files during the question to exercise the re-ask path. Message texts in the controller folder need the translation scan, and an unreadable size now shows as empty instead of "-1".